Three test files each carry an identical private copy of the readFile and writeFile helpers for reading and writing raw file bytes. The duplication should go, with all three sharing one definition, so that a fix or change to these helpers happens in one place.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. writeFile asserts with ASSERT_TRUE that the open for writing succeeds, then writes the data. The same two functions are copied word for word into at least two other test files: the one for the tally command-line tool and one that sets up a Qt test environment. I want a single shared header that all three include, next to the existing spin_until helper. The copies can then be deleted.

The shared versions must keep the exact behaviour. In particular, readFile has to return an empty array on failure, because callers may rely on that to detect a missing file. Since writeFile uses ASSERT_TRUE, it has to return void, and the header needs gtest available. It also needs QFile and QByteArray. I should check whether the other includes are still needed once the helpers are gone. The existing tests should keep passing unchanged.